A UI that reads its replies very slowly can keep its IPC connection open indefinitely. The write timeout only catches writes that make no progress at all, so a trickle of bytes keeps large replies and their budget shares held. The service should also keep reading a UI that asks for many downloads at once, and answer its pings, without letting queued requests or answers grow without bound. Only answers that may carry bulk need to be limited by forwarding turns. Callers also need a way to check that a log level name is valid before configuring the service.

Today `IpcSettings::write_stall` closes a connection only when its writes make no progress for that long. A UI that takes a few bytes now and then resets that clock each time. A 10 MiB download answer, and the shares and turn that came with its request, can then stay held for as long as the UI likes. I want a per-frame deadline instead. Each frame handed to the writer must be taken whole within `write_stall` plus its size at a floor rate, and the clock starts at handover, so time spent queued behind earlier frames counts. I am adding `write_rate_floor` at 1 MiB a second. With the 30 s stall, a 16 MiB frame gets 46 s. The rate term keeps a big frame on a slow but honest reader from being cut off, while the stall term covers small frames and start-up latency.

The second problem is the forwarding turns. Right now every forwarded request takes a turn of `connection_forwards` and `total_forwards`, from sending until its answer is written. A request waiting for its turn also keeps its place among `frames_in_flight`. So a UI that asks for many pictures at once fills its in-flight places with waiting requests. At that point the connection stops being read, and its pings go unanswered. Raising `frames_in_flight` would not fix this, because it bounds memory for clients that send faster than they read.

So I split requests by what their answers can hold. Types whose answers are paged records plus the request's id can be bounded by the frames in flight, so they skip turns. Media downloads, and any type the service does not know, still need a turn, since nobody can size their answer. A request waiting for a turn gives up its in-flight place, but only as one of `connection_waiting` (256) for its connection and `total_waiting` (1024) for the process. Past those limits it keeps its place while it waits, so backpressure still applies. The frame budget's `with_room` must also floor these two new shares at one, like the others.

The comments in the settings header carry the real contract, so I am rewriting them to state the full bound. Leaving out the three push forwarders, one connection holds at most `connection_bytes` of large frames with the replies made from them, `frames_in_flight + connection_waiting` small frames, one paged answer per frame in flight, and `connection_forwards` bulk answers. The process side follows the same pattern. I also note that a frame's charge covers what is made from it, such as a ping's reply or a forwarded id kept for logging. A reply is briefly held twice while it is encoded.

Separately, I am declaring `is_log_level(std::string_view)` next to `ServiceSettings`. It accepts trace, debug, info, warn and error in any case, so callers can validate `log_level` before `configure_service`. That needs `<string_view>`, and the definition still has to be written.

Tests should pin down several things. Use requests the fake server holds, released by closing its connections, rather than relying on the service's own timeout. A reader that trickles bytes must be closed by the deadline. A UI with many held downloads must still get its pings answered. Once the waiting limits are reached, reading must stop. The process byte share must hold back other clients' large frames but never a ping.